DefineGrep and RepeatGrep still answer "not available yet". A grep started from the command line does nothing either. Users need to search files for a regular-expression pattern from the editor and from start-up options, and to repeat the last grep.

Right now DefineGrep and RepeatGrep sit in the unbuilt_commands table with not_available_yet. The command-line hooks also have no grep entry to call. This header already declares the regex search entry points, including search_regex_prepare and search_regex_replacement, so grep belongs next to them and can probably reuse the same compiled expression and case handling. I will declare three things. The first is grep_command, which serves both command ids, like isearch_command. The second is command_line_grep, which takes the option text after "-" or "+" and reads the pattern and file names from state.arg_index on. The third is install_grep, which resets the grep state and fills its loader hook.

command_line_grep needs a three-way result. It returns 0 when a window opens and -1 when none does. It returns -2 when the expression does not compile, so that start-up can stop instead of opening an empty editor. install_subsystems must call install_grep after install_regex and set command_line_hooks.command_line_grep. The two unbuilt rows come out. Tests should cover:
- each of the three return codes;
- option forms such as "f" and "G=";
- RepeatGrep reusing the last pattern.